Irish grid references written with the grid's own single-letter square, such as "ITM O 1590234672" (Dublin), are rejected today, because only two-letter squares are accepted. Irish one-letter references should parse to the right Irish grid position. British references should still require two letters.

readGridReference splits the text into two plain parts. It demands that the first part be exactly two upper-case letters and that the second part be at most ten digits. That is right for BNG, but the Irish grid labels its 100 km squares with a single letter. So "ITM O 3080" fails, and the tests even list it among the texts that give no position. I relax the first-part check only when british is false: the size may be 2 or 1, and every character must be IsUpperLetter, checked with std::all_of. BNG keeps its two-letter rule.

The code after this check still needs a look, to confirm it turns a one-letter part into the same square offsets. The expected planes, 315902/234672 for O 15902 34672 and 330499/280499 for "O 3080", pin that down. "ITM I 3080" should still fail, presumably because I is not a valid square. The batch test should also cover both one-letter forms.